The plugin class currently does two jobs. It adapts to the VST host, and it also owns the engine, the model, audio-file loading and the link to the editor. To reach those parts, the editor tests go through testing-only hooks and forwarding methods on the plugin class. The engine and editor-link logic should live in a layer that does not depend on the host, and the plugin should be a thin adapter over it. Tests should then reach that layer directly. Behaviour must not change: loading, auditioning, metering and the edit-row display should all work as they do today.

This instrument fixture builds an aPlug with a recording host. It gets the editor through plug->editorLinkForTesting()->editor() and opens it on a 554 by 356 offscreen window. Several tests load a test WAV through plug->loadAudioFile and expect 0. The audition test reads voice 66's keyState through plug->playingEngineForTesting(). The meter test checks that the editor link's readPeakLevel comes back as 0.0f once the editor has read it. The editor-link header is included from the plugin directory, which ties the link to the VST layer.

The trouble is that the plugin class is where every test reaches in. Accessors with "ForTesting" names and pass-through methods like loadAudioFile sit on the host-facing class only because the state they expose lives there. I am moving the engine, model and editor link into a host-independent core that aPlug owns. EditorLink then belongs beside that core, and its header lives under core/. This file needs its include switched to core/EditorLink.h. The sibling editor-thread and meter tests need the same switch.

I could leave forwarding wrappers on aPlug so that none of the tests change. That would keep the plugin surface cluttered with calls no host ever makes, and it would hide the fact that the editor link is core state. I would rather have the tests name the owner. So the editor comes from the core's editorLink(), loading goes through the core's loadAudioFile, and engine inspection goes through the core's playingEngineForTesting. That one keeps its testing suffix because it really is only for tests. Elsewhere, lostBlocks, modelState, resume and getParameterDisplay move behind the core too. The counter that was droppedAudioWrites is reached as droppedWrites.

I am deliberately leaving plug->setParameter on the plugin in this file, including the kKeyMapping and kRelease writes. That is the entry point a host uses, so the tests keep exercising the real path from host write to editor idle. The status-text check in the audition test also stays as it is. It expects the file path followed by " [1.000 sec audio] ".

A few details need care. The core's editorLink() is dereferenced with -> right in SetUp. I probably need it to be non-null from construction onward, the way editorLinkForTesting was, and I still need to confirm that before relying on it. The read-and-clear behaviour of readPeakLevel has to survive the move. The meter test depends on a second read returning 0.0f after the idle took the peak. In the audition test, the pressed key must still sound for one block even when its release is already queued, and then fall back to kIdle. If the core moves ownership of the queues around, the order between the editor's click and the audio block is exactly what could slip.

The tests should pin down that nothing visible changes. Loading still returns 0. The wave summary is present after an idle. The meter's value and lit LEDs match the rendered peak. Voice 66 goes from kHeld after one block to kIdle after forty more. The edit row and the menu check marks follow mode and option changes as before. Each of these now reaches state through the core and drives parameters through the plugin.